The power-supply reader takes every number a battery or adapter reports in sysfs at face value. A broken driver, or a device root built from a crafted tree, can report negative capacities, absurd voltages, or temperatures below absolute zero. Those values then flow into unit conversions and the registry figures, where they can overflow or show nonsense. Any figure that no real battery or adapter could produce should be treated as not reported. Capacities, voltages and counts should never be negative. Currents and powers should keep the sign the driver gives them.

Today parseBattery and parseAdapter fill every optional field straight from number(attributes, name). That helper only turns the attribute text into a long long. It places no limit on the value, so the whole range of long long reaches the reading. Downstream, powerSourceFigures multiplies and divides these values to convert µWh into mAh and power into current. With a large enough input some of that arithmetic can overflow. A capacity of minus a few thousand µAh never overflows, but it still shows nonsense.

The fix belongs in the reader, not in each consumer. A bad value becomes nullopt, which every consumer already handles as "not reported," so no new case appears downstream. The consumers can then rely on one invariant. I want one small clamp helper that takes an optional and a closed range [low, high], and two named wrappers built on it. The amount wrapper allows 0 up to kMaxMagnitude and covers charge, energy, voltage, current_max and cycle_count. The flow wrapper allows ±kMaxMagnitude and covers current_now and power_now, whose sign is the driver's direction. Temperature is in tenths of a degree Celsius and gets its own bounds: from -2731, which is absolute zero, up to 10000, which is 1000 °C.

For the magnitude I pick 2^40. In µ-units that is about a million times any real battery, so nothing genuine is lost. Products like µWh × 1000, or power × 1000 divided by voltage, stay far below the range of long long and of double's exact integers. A value exactly at a bound is kept, because the comparison rejects only values strictly below low or strictly above high. "present" and "online" stay on plain number(). They are only compared with zero and never used in arithmetic.

Once the reader guarantees the bound, the figures code can change too. It currently takes llabs of current_now and then forces the sign from status. That hides a gauge reporting current leaving a full or charging battery. The bound now makes it safe to keep the driver's sign, except that Discharging is still forced negative with -llabs. llabs of a value within ±2^40 cannot hit the LLONG_MIN trap. The comment there should say that the reader enforces the bound.

Among the edge cases, a temp of exactly -2731 is accepted and -2732 is dropped. A negative voltage_now now becomes nullopt. That matters because positive(voltageNow) gates the power-based current path, and the voltage figure would otherwise show a negative value. A negative current_max on an adapter is also dropped, and this is deliberate: a maximum current has no direction.

The tests should pin down several things. Each amount field keeps 0 and 2^40 and drops -1 and 2^40+1. current_now and power_now keep -2^40 and drop -2^40-1. Temp keeps both of its bounds and drops the values just outside. Values within bounds still pass through unchanged. A separate test on the figures should check that a Charging battery with a negative current_now reports a negative amperage, and that a Discharging battery with a positive current_now still reports a negative one.